In the grid header's section painting, the call that draws each column's caption sits on one very long line that runs well past the usual width. It is hard to read and review. It should be wrapped so it reads cleanly, and the drawing behaviour must not change at all.

In TXRDBGridHeader::paintSection, the painter saves its state, clips to the section rect and sets the pen to the palette's ButtonText colour. It then draws the caption `legenda` in a single drawText call. That call offsets the rect's left edge by m_grid->RecuoTitulo(logicalIndex) and aligns the text left and vertically centred on a single line. The whole call is crammed onto one line. That makes it awkward to read and easy to misread the alignment flags.

The fix is purely layout. I break the call after the adjusted rect and indent the flags and the string argument on a continuation line so they line up under the opening parenthesis. The arguments, flags and order stay exactly the same. The save/clip/restore sequence and the shadow drawing that follows are untouched. Nothing else needs changing. A rendering test would only confirm that the captions look identical, with the same indent and alignment as before.